The scheduler's range-lookup request (CGetNextTimeRangeRequest) can be compared by content, but it has no content-based hash to match. Equal requests should hash equally, so the class can be used in hashed containers or deduplicated alongside the other scheduler messages.

Today CGetNextTimeRangeRequest overrides IsEqual. Two requests count as equal when their `ranges` have the same length and equal records pairwise and their `fromTime` matches, and the request id plays no part. The message interface apparently offers a GetHash that can be overridden, and this class does not override it. So whatever hash it falls back to probably ignores that content, and two requests that IsEqual calls equal could hash differently. I declare a GetHash override next to IsEqual, with a comment saying it mixes in the same content, and I include <cstddef> for std::size_t. The sibling scheduler messages get the same treatment. One existing implementation uses a HashContent helper, so the source file should probably follow that pattern.

The hash has to cover the whole ordered `ranges` sequence and `fromTime`, and it must leave out the request id. Otherwise it breaks the contract with IsEqual. The source file still needs the definition, and I need to check that TimeRangeItem and UTCTime can be hashed. A test should check two things. First, two requests with different ids but the same ranges and fromTime hash the same. Second, an empty `ranges` list hashes consistently.